The workbench's main loop does too much inline: besides quitting, setting the clock, running a frame and showing it, it also handles a module replaced on disk. I want that handling set apart so the loop reads as its steps, with no change in behaviour.

Today Run polls watch_ with the current time on every pass after the quit check. It switches on the ModuleChange it gets back. On Ready it calls Load(false). On BeingWritten it leaves the running module going and sets an Info status saying it is waiting for options_.module to be written whole, with watch_.Current().size bytes so far. On None it does nothing. That switch sits between the quit check and SetClock, RunFrame and Show, and it is the only part of the loop that is more than a single call.

I'll move the switch unchanged into a private member, FollowModule, declared in the class next to Load and KeepPlace with a one-line comment, and have Run call it at the same point. Every case, the status text and the call order stay as they are, so this is purely a readability change. A test should pin down that a finished replacement reloads with first set to false, that a file still being written keeps the old module and reports its size so far, and that no change leaves everything as it was.